When two pole figures are subtracted and the difference goes negative, every value is silently raised so that the minimum is zero. The user gets no word of this. The window should say how far down the result went and by how much everything was raised. This matters because the shift changes the values the user reads off.

Right now CombinePoleFigures adds or subtracts the raw arrays. When the result dips below zero, it lifts every value so the minimum lands at zero. The test in this file already checks that the difference of first and last is lifted by 260 and that the new minimum is 0. The caller gets no number back, so the window has nothing to report. I will have CombinePoleFigures return the amount it raised by, which is 0 when no lift is needed. That way the form can warn with the real figure, and I don't have to compute the minimum a second time in the UI.

In this test I check that the sum returns 0 and the difference returns 260. The window test should check that no "raised" text appears after a plain add. After subtracting flat from sloped it should show the message that the result "goes down to -50.0" and "was raised by 50.0". The message uses the files' base names, so the name helper in CheckCombination probably becomes a shared BaseName function.